Building page B rows can quietly produce a form with no monthly rows or with stale rows left in place. When the monthly data table (RAD) cannot be opened, for example because another program holds it, the month is simply skipped, with no rows and no error. A failed key positioning on that table goes unchecked. When removing a form's old rows, a read error part way through is treated like reaching the end, so some old rows survive. Each of these cases should fail the run with a message that names the table and its file, not yield a wrong form.

In buildPageBRows, the RAD open result only guards the block. If it is neither 0 nor err::kFileAlreadyOpen, the whole row-building block is passed over and the function goes on to osi.commit(). The form is then committed with its old rows removed and no new ones. I'll turn that into an early failWith(Status::store(...)). I'll pass the driver error too, so a lock held by another program shows as such. The rad.set("KEYRBRFIRME") result is dropped today. I'll check it the same way. A bad positioning would otherwise read from the wrong place or stop at once, and either way looks like an empty month.

Three places now report the monthly table: the open, the set and the existing end-of-loop check for rc != err::kRecordNotAvailable. So I'll build the description once. It names the employer and rad.decl().file, and I'll pass it with rad.driverError() everywhere. Before, the loop's message lacked the file name and the driver text. I'll keep the block braces so the variable scopes stay as they are.

In removeFormRows, the collecting loop is while (osi.next() == 0 && link matches). Any nonzero code ends it just like end of file. The rows read so far get deleted, and the rest stay and sit next to the new ones. I'll keep the code from next() in rc and, after the loop, return it unless it is 0 or err::kRecordNotAvailable. Leaving on 0 means a row for another link was reached, which is the normal end. The "99" filter keeps using continue, and that still goes through the same assignment. The reget/remove pair can reuse rc, which keeps the same early return on the first failure.

The caller already turns a nonzero return from removeFormRows into a store failure, so the new code flows through. I should check that failWith also undoes the open osi transaction. Tests should cover these cases. An open of RAD refused by another holder should fail with a message naming the employer and the file. A failed key set should fail the same way. A read error in the middle of removal should return its code before anything is deleted. Normal end of file and the link changing should still succeed.